Today the library cannot tell a caller when a photo was taken or which camera took it without decoding the photo. The viewer needs these details for HEIF photos and plain JPEG files, so the library should read them cheaply from the photo's EXIF. A photo without EXIF should still succeed with empty details. A file that is neither kind should fail the way conversion does.

The public header offers conversion, full and scaled decoding to memory, and thumbnails, but nothing that only reads metadata. The viewer header has a DetailsOfExif helper that works on TIFF data. That probably means the viewer finds and parses EXIF on its own, on top of whatever the decode path hands it. I want one C entry point, keyed by the handle and an input path, that fills a caller-owned struct. It holds fixed char arrays: 20 bytes for "YYYY:MM:DD HH:MM:SS" plus NUL, and 64 each for make and model, cut to fit. That avoids a heap buffer and a matching free, unlike the buffers released through corvexlib_freeMemory. The viewer then keeps only a CameraText helper for display.

Underneath, I sniff the file. A JPEG start marker means scanning the early segments for an APP1 Exif segment. Otherwise I read the HEIF meta and the primary item's EXIF box, and anything else reports as not decoded. Parsing has to tolerate camera quirks. ASCII values stop at the first NUL and drop trailing pad spaces. A DateTimeOriginal with blanks or zeros falls back to IFD0's DateTime, and an invalid date is cleared. No value may run past the block. The struct is zeroed once the arguments are accepted, so every later failure leaves empty strings. Tests should pin down: a JPEG without EXIF succeeds with empty fields; a HEIF with DateTimeOriginal; a fallback to DateTime; a model longer than 63 characters cut with a NUL; a null details pointer or unknown handle gives the argument error; a non-photo file fails.